Several form test files each carry their own identical copies of small helpers: a function that reads the centre pixel colour of a label's pixmap, and a bare shell window used as a switching target. Keep one shared copy in the test support code, so that a fix or change is made in one place and the copies cannot drift apart.

This test file's anonymous namespace defines centreColour, which reads the centre pixel of a label's pixmap and returns an invalid QColor when the image is null. It also defines TargetWindow, a shell::ModuleForm subclass that only passes its name as both constructor arguments. The calendar, velarcana, name, oracle and biorhythm tests repeat some or all of these word for word, and some also repeat a pictureBytes encoder. I will move these into the shared support header under testing_support and pull them in with using-declarations. That way the call sites keep their unqualified names and do not need to change.

Here, pictureBytes stays local. Its signature takes a default size and differs from the fixed 30×52 versions elsewhere. Other files can wrap the shared encoder instead. The shared centreColour has to keep the null-image behaviour exactly. After the move, the existing tests should still pass unchanged. No new test is needed beyond making sure every file compiles without its local copies.